Processing a new card can leave parts of the previous one on screen: its measurements, list, counts, marks, correction modes and active read/save commands. The program also has problems around saving and display. Nothing warns when a card whose file content was already stored is stored again. Closing with a read but unsaved card loses it without asking. After a save, the operator gets no clear confirmation. The window insists on 1000×700, which does not fit small screens. The card cannot be zoomed or fitted to the window ("Dopasuj"). Operators need a clean start for each card, these safeguards, and a usable view on any screen.

At present, the controller's OpenFile decodes the chosen file, writes a bitmap copy and runs the pipeline. Nothing on the window side forgets the card that was on screen before, so its measurements, list and marks can outlive it. The window's constructor fixes a minimum of 1000×700 and resizes to 1024×768 regardless of the screen. The header has no notion of a view scale, of an unsaved card, or of whether a card was stored before.

I want one place on MainWindow that forgets everything about the current card and closes its read and save commands. The controller calls it only after the new file has been read and decoded, so an unreadable file leaves the old card untouched. The same reset runs after a store. Next to it I add a query for "read but not stored", which a close or a new load can use through mayEndWithCard to ask the operator first. Duplicate detection works on the file's content hash rather than its name. The controller reads the bytes once, hashes them and decodes from them. The hash and file name go into SaveContext along with a storeAgain flag. RunManualSave also gets an optional SaveResult so the status line can report the parameter, the number of rows and the time.

For the check against already stored cards I hold a std::function defaulting to IsCardStored. That lets tests supply their own answer without a database, which is cleaner than building a fake connection. I make the question and status texts static functions so tests can compare the exact wording without opening dialogs.

For the view, I keep a scale in screen pixels per card pixel. Ctrl plus the wheel over the card zooms it, caught with an event filter on the card view. A fit mode keeps the card fitted on every resize until the operator zooms by hand. Clicks must still be mapped back to card pixels, or marking measurements breaks at any scale other than 100 %. The minimum window size drops to the empty-card size, and the window opens to fill the available screen area minus a frame allowance. That geometry is probably also remembered under a settings key.

Tests should check that:
- dropping a card clears everything and disables read and save;
- a stored check that returns true leads to the "stored again" question;
- the unsaved-card question blocks a close;
- a click at a non-unit scale lands on the right card pixel;
- fit mode survives a resize.